When one of the parameterised checks in the compact-exchanger tests fails, or when the test list is printed, the cases show up only as numbered entries such as `/0`, `/1`, `/2`. The parameter values are dumped as raw bytes. Nobody can tell which inside diameter, fluid pairing or Reynolds limit broke without opening the source and counting entries. I want each instantiated case to carry a readable name that says what it checks, and failure output that prints the parameter in words. This should match how the other test files in the suite are being brought into line.

Three parameterised suites in this file, `CompactDiameterTest`, `CompactUserFluidTest` and `CompactReynoldsTest`, are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. GoogleTest therefore falls back to the index as the case suffix. None of the case structs, `DiameterCase`, `OnePassCase` or `ReynoldsCase`, has a `PrintTo`, so on failure the parameter is printed as an anonymous byte dump. That is the whole cause. The tests themselves are fine; only their identity and their reporting are poor.

There are two separate outputs to fix. The name suffix appears in listings and filters. The printed parameter appears in failure messages. For names, I pass a lambda as the fourth argument of each instantiation. It builds the name from `info.param` through the shared `test_names::Words` helper, the same one the other test files pull in through "ParamNames.h". I want one helper across files rather than hand-built strings in each lambda. GoogleTest only accepts letters, digits and underscores in these names, and values like "0.00965" contain a dot. I need to look at how `Words` turns such values and spaces into legal characters instead of assuming it does. I also pass `info.index` first, so every name stays unique even when the readable parts coincide.

That uniqueness matters here, not just in theory. The Reynolds label picks "below" when `nudge < 0` and "above" otherwise, so a nudge of zero also reads "above". The un-nudged 10000 case and the 10000 case nudged by 1e-9 would both read "Re 10000 above". The 600 case with zero nudge reads "above" too, which is slightly misleading for an exact-limit case. The index is what keeps the names distinct. The full nudge value still shows in the printed parameter. For the one-pass cases, the fluids are plain ints (`kAir`, `kWater`, `kOther` and so on), so the name carries the numbers rather than fluid words. That is acceptable and still far better than a bare position. The diameter name also records whether the case should be accepted or refused.

For printing, I add a `PrintTo` overload next to each struct in the anonymous namespace, so GoogleTest finds it by argument-dependent lookup. Each one prints only the fields that identify the case. For diameters that is the inside diameter. For one-pass cases it is inner and outer. For Reynolds it is the value and the nudge. The expected `message` pointer is left out, since the assertion output already shows it. I also add `using test_names::PrintTo` at the top of the anonymous namespace, as the other test files do. Local `PrintTo` overloads hide any other overloads of that name for unqualified lookup inside this namespace. The shared ones probably need to stay visible for other printed types, and I should confirm what that header provides.

Nothing else in this file needs to change. The test bodies and the parameter values stay the same. The other test files get the same include and using-declaration so they can adopt the same naming.

To verify, I run the binary with `--gtest_list_tests` and confirm each of the ten cases has a distinct, legal, readable suffix. I also confirm that a filter such as one matching "refused" selects only the 0.00975 diameter case. Briefly forcing a failure would show that the printed parameter reads as words rather than bytes.